The test where spectrum growth calls the strategy once per combination expects the grown population size to be exactly 1000 within 1e-9. The allele concentrations are floats, so the per-combination sizes don't add up to exactly 1000. The check should allow for float concentrations while still verifying that the total is kept.

In SpectrumGrowthCallsTheStrategyOncePerExistingCombination there are 3^5 * 2^4 genotype combinations. Each one's share is a product of float concentrations such as 0.5f, and ScriptedIncreaser returns each combination's own size, so the total should stay at 1000. The concentrations are held as floats, though, so the shares of each gene only sum to about 1. Added over 3888 combinations, the result can drift from 1000.0 by far more than 1e-9. The intent of the test is correct; only the tolerance is unrealistic.

I'll loosen the tolerance to 1e-3 and note in the comment that the total holds only up to the float concentrations summing to about 1. That is tight enough to catch a lost or doubled combination, which would move the total by a lot more. The call count, the last call's values and the gene checks keep their current expectations. Related tests that assume double-exact sizes from float inputs probably need the same adjustment.